Pasting or dropping a long text into a text box or an editable combo box is very slow: the text is typed one character at a time, and the whole editor is rewritten for every character. When the text is longer than MaxLength, the surplus is dropped with no sound. A line break can also be cut in half at the limit. Long pastes should be fast. They should stop at the limit with a beep, and each key should go in whole or not at all. Then a record built from such a field is still a line the program reads back whole.

Today every TextEditing accessor goes straight to the editor. Text, SelStart, SelLength and SelText read editorText, editorSelStart and editorSelLength. setText and the selection setters call setEditorText and setEditorSelection. A paste is fed through typeText so that each character raises KeyPress and Change. Each character therefore reads the full editor text, builds a new string and writes it back. The cost of a paste grows with the square of its length. For overflow, replaceSelection cuts the inserted text to the room left with text.left(room). It returns silently when there is no room. Nothing beeps, and the cut can fall between the CR and LF of a line break.

I don't want to bypass the per-character path, because the window's KeyPress and Change handlers must still see every key. Instead, while a paste or drop runs, I keep the text and selection in a Typing state held in m_typing. Every accessor reads and writes that state, and the editor gets the result once, at the end. The hooks typingStarts and typingEnds call beginTyping and endTyping, and a depth counter keeps nested calls from flushing early. Change must still fire after each key during the typing. To track that, I keep a revision count of changes and a count of those already reported, rather than comparing strings each time. noteTextSilently moves out of line, since it now has to read from whichever source is current.

replaceSelection now refuses the whole text if it would pass MaxLength, and calls Beep. That keeps a line break as one unit. The existing paste test has to change, since it asserted no beeps and now expects one beep for the figures beyond the limit. New tests should paste well past the limit into a note box and into a combo box. They should check that the text ends exactly at MaxLength, that there is a single beep, and that the archived line stays under LongestLine and reads back unchanged.